Opening a session against the Postgres store costs several sequential round trips before the user's session is ready: one to check whether the schema table exists, another for the stored version, then session info, then group membership. On high-latency links that adds up. Fetch all of this in a single round trip while keeping the same schema-version errors and messages as today.

Right now checkPgSchema takes the connection and calls readVersion. That runs kHasSchemaTable and stops if it isn't "t", then runs kVersion, and maps its result to the version or -1. readSession then issues kSessionInfo and, later, kSessionGroups, all separately. execPipelined already exists but returns no results. So I'll let it optionally fill one PgResult per statement, advancing an index on each null result that ends a statement's answer and keeping only TUPLES_OK or COMMAND_OK answers. Slots for statements that never ran stay empty. I'll split the version logic into pgVersionStatements, which supplies the two queries, and pgVersionFrom, which turns the two results into a number. checkPgSchema then only judges an int. readVersion stays for other callers and reuses pgVersionFrom.

The tricky case is a missing schema table. kVersion then errors, the pipeline fails, and the later statements are skipped. pgVersionFrom must return 0 when hasTable is empty or not "t", so the "no schema" message wins over the raw SQL error. readSession returns the schema status when the pipeline passed or the first answer has a row. Tests should cover an empty database, a newer version, a matching one, and a groups list matching the old path.